When Kestrova tries to open a web page or a mail address and nothing on the computer can handle it, nothing happens and the user gets no word about it. Opening should tell the user that the address could not be opened and that no program, such as a web browser, seems to be set up for it. The maker's web address should also sit with the other site addresses instead of in the main window code.

Today each dialog calls Prompter::current().openUrl directly. That happens in the credits person pages, the tip window's newsletter mailto link and the IMDb and ZEMAb buttons in frmUnderhall. The return value is ignored, so a failure is silent. The main window also keeps its own constants for the product, maker and service sites, two of which duplicate what WebPages already holds. I am adding an open function to WebPages. It returns true when openUrl succeeds. Otherwise it calls cannotOpen, which shows a warning naming the address and saying that no program to open it seems to be set up (for a web page, a web browser), and then returns false. Putting this in one place keeps the wording the same everywhere and spares each caller from checking the result. I am also adding makerSite next to productSite so frmMain can drop its constants.

The callers switch to WebPages::open. The tip window still restores the override cursor after the call. I still need to check that it is restored before the warning box appears. A test with a fake Prompter should show that a failed openUrl returns false and shows a single Warning message containing the address, and that a successful one shows nothing.